The simulator's low-level-format job only answers with a fixed count of "working" polls followed by one error code, and this is the same for every job kind. Tests need to script the exact responses of init, all, erase and self-test jobs separately. They must also be able to read back which job is running, how many responses it has given, and whether a device node got disabled.

Today DriveValue in the control file only reports keys such as llf-polls and llf-error. A job's answers come solely from those two settings, so a test cannot make a job stay busy forever or sit at 100 % without finishing. The drive is getting a per-kind response script, llfScripts indexed by job kind, plus job.kind and job.answered. SimControl therefore has to expose them. Script keys are mapped by SimLlfScript::KindOfKey, which returns 0 for a non-script key. That lets me chain it into the else-if the same way the parser does, and render the script with SimLlfScript::Text so that what reads back lists the same responses that were set. I add "llf-job", which names the kind from a table sized by SIM_JOB_KINDS and reports "none" when the job is inactive, and "llf-answered".

The class-installer disable path has no query yet. I add SimGetNodeEnabled, which takes the lock and looks the node up by name. It returns -1 for a null or unknown name and 1 or 0 otherwise. Tests should pin the enabled flag flipping after DIF_PROPERTYCHANGE, the -1 case, the round-trip of a script's text, and the job name and answer count across kinds.